When a read of the fax list table fails, for example because the file was truncated or the disk filled, the grid just shows blank rows and stops fetching more, with no message. The user should be told once, without repeated reports on every repaint. A failed row should stay empty until the grid is reloaded.

Today TTableModel swallows db::EDatabaseError in two places. In fetchMore it marks the model complete and returns. In Row it returns the shared empty kNone vector. Nothing reaches the window. Worse, because Row never caches the failure, every repaint of that row reads the table again and fails again. I'll catch the error by reference and pass it to one reporting helper that emits a ReadFailed signal with error.what(). The emit must be queued through QMetaObject::invokeMethod. data() and fetchMore run inside the view's painting and layout, and a modal box opened there would re-enter painting. Since Row and the helper are const, the signal is declared const and the invocation needs a const_cast of this. In Row I store an empty vector in cache_[recno], so the failed record is not read again until the cache is cleared.

On the window side, TMainScreen connects each grid's model to a slot that shows InfoBox. A flag stops a second box from piling up while one is open. A test should truncate the DBF to its header length and check that data() returns an empty string. It should also check that ReadFailed arrives once with a non-empty message, and that reading that row again does not emit again.